The service-fault integration tests still sit on a separate client-plus-daemon fixture with its own way of asking the daemon and of waiting for the SMC keys to settle. Other integration suites are moving onto one shared daemon fixture and one waiting helper, so this suite should too. Asking for one heartbeat and reading the SMC status from it should be a single short step, and waits for the keys should use the same shared mechanism. The scenarios must not change: a killed virtual Mac is waited for and taken up again, and a lost bus ends the daemon.

Today `ServiceFaults` derives from `ClientDaemonFixture`. `heartbeatSmcStatus` calls `client->ask(names::kHeart)`, returns nothing unless exactly one reply came back, and reads `names::kKeySmcStatus` from that reply. Every wait for the keys goes through `keysSettleTo`. The other suites are moving to `DaemonFixture` directly, which has the client, `keysBecome` with a `Nudge` choice, and probably an `answer` helper that returns the payload of one reply. I want this file to use those too, so the fault tests do not keep their own copies.

For `heartbeatSmcStatus`, `answer(names::kHeart)` gives an optional reply, and I pass it to `payloadInteger` or return `std::nullopt`. The old code treated anything other than exactly one reply as no answer. I still need to check that `answer` does the same, because this test relies on it: right after the virtual Mac is killed, the daemon must still answer and report that the SMC cannot be used.

Each `keysSettleTo(...)` becomes `keysBecome(..., Nudge::Heartbeats)`. That covers the "2 2 1" and "0 0 0" waits before the kill, the wait after the virtual Mac returns, and the one after the daemon restarts in the lost-bus test. As I understand it, heartbeats make the daemon evaluate again, so the keys get there without waiting for the periodic timer, which is what the old settle helper was for. I keep the nudge as an argument at each call instead of a local helper, because the call sites should say openly that they prompt the daemon.

There is one wait I must not nudge. After the virtual Mac comes back, the test changes only the charge to 30 and expects the keys to go to "0 0 0" through the power-source notification from the new process, with no request. That wait stays a plain `waitUntil` with a 10 s limit. I add a comment saying this is sooner than the 20 s timer would manage, so nobody later swaps in a heartbeat nudge, which would hide whether the notification works. The rest of the suite stays as it is: `switchOn`, the CPU-idle measurement, the kill of the bus, the exit-status checks and `client->post(names::kOpenSMC)` after restart.

No new test is needed. The existing scenarios are what must still pass on the new fixture. `heartbeatSmcStatus` must still read 1 once the virtual Mac returns. The keys must still follow a charge change by notification alone. The daemon must still be alive afterwards, and its log must still contain the expected lines. If `answer` turns out to handle several replies differently from the old exactly-one check, the SMC-status assertions after the kill are where that would show.